The load screen can offer saves that cannot be opened. If a save file is missing when the game starts, or is deleted while the title is showing, its slot still shows the chapter and type recorded in the save index, and choosing it loads nothing. A slot whose file is gone should show as empty, including after the slot window is reopened. A file that exists but cannot be read should keep what the index says. Separately, a save whose header chapter or difficulty disagrees with its party data currently loads, so the game shows one chapter and plays another. Such a save should be refused with the usual damaged-save message.

Today `LoadIndex` removes leftover `.tmp` files, calls `ReadIndexFile`, and then, for each slot, takes a fresh summary from the file through `ReadSlotSummary`. A negative state is logged as a broken file. Both a negative state and zero (no file) lead to `continue`, so the index's entry stays. That is the cause: an index entry that outlives its file keeps the slot looking used. This pass also only runs once, when the manager is built, so a file removed while the title is up is never noticed.

My fix is to let only `state < 0` skip the slot. When the file is absent, the default `SaveSlotInfo` from the summary has `nChapter` -1 and an empty type. It then differs from the stored info and replaces it through the existing comparison, which also sets `mended` as any other correction does. I also want a log line saying that File N has no save file and is treated as an empty slot. It should only be written when the slot was actually showing something (`nChapter != -1`), so empty slots don't add noise.

I'm moving the loop out of `LoadIndex` into its own public method, `SyncWithFiles`, and calling it from `LoadIndex`. That way the title menu can run it again when it reopens the slot window. The title menu side still needs a look to wire that up. I considered checking for the file only at `Load` time instead, but the slot would still be listed, which is the complaint. Treating the index as a cache that the files override keeps one rule in one place.

For the header check, `Load` already refuses some damaged saves with "不正なセーブファイルです。". After that, I'll find the `PartyDataKey` archive in `m_vArchive`. I'll then compare `SaveFileChapterKey` with the party's `nMap` and `SaveFileDiffKey` with its `Difficulty`, using `FindInt` on each side. If either side lacks a value or it isn't a number, I skip that pair, because older saves may miss one and their own readers deal with it. With no party archive at all, the check passes. On a mismatch I log the slot and both values, clear the archives and the current archive so nothing half-loaded remains, show the same message, and return false.

This changes existing tests. Tests that write only an index and build a manager would now see every slot blanked, since no save files exist. So they build the manager first, then write the index and call `ReadIndexFile` directly, checking its result: true for the good index, false for the wrong count. That keeps them testing index parsing alone, and the expected count of three log lines stays right because the empty construction reads no index. The negative-count case reuses the same manager rather than building a new one, for the same reason.

New tests should pin down the following. With saves in slots 0, 2 and 4, removing Save2.dat empties slot 2 (chapter -1, empty type) and logs "File 3". A scrambled Save4.dat leaves slot 4 at chapter 5. Removing Save0.dat and then calling `SyncWithFiles` empties slot 0 and logs "File 1". For the header check, every save kind should load when header and party agree or when the party lacks `nMap`. A different chapter or difficulty should fail `Load`, leave no party archive, and show the damaged-save message.